Applying the order from a reference database in the editor dialog currently drops the user's selections. After reordering, the selected satellite, transponder and service rows should stay on the same entries they pointed at before the reorder, and not be cleared.

Right now `applyOrderFrom` calls `match::reorderLike`. When something changes, it calls `resetDrag()` and clears `db.savedFlag`. It remaps `db.selSat` through `report.satelliteOrder` and copies that into `db.curSat`. Then it sets `rowPicked` to 0 and sets `selSatRow`, `selTpRow` and `selSvcRow` to -1. After that it rewrites the combos, refills the tab and refreshes the info panel. Clearing the row picks is the reason the user loses their place. The other resets work against a general step that runs when the window settles after a command. That step is probably where drag state, the saved flag, the current-satellite sync and the info panel are handled, and where picks get remapped onto their moved entries.

So I keep only what is specific to this command: remapping `selSat` and rebuilding the combos and tab. I leave the rest to the settle step. Doing both would undo its remapping. I still need to confirm that the settle step really marks the database unsaved and refreshes the info panel. If the satellite on show is missing from `satelliteOrder`, `selSat` stays unchanged. A test should reorder and then check that each pick still names the same entry, that the unsaved state is set, and that nothing happens when `report.changed` is false.